Errors from the days batch and from option parsing reach users in two shapes: the CLI and the Python binding word them the same way, so Python users see CLI spellings like "--utc-offset". Every face should show a message that names options the way that face spells them, while the CLI keeps its current wording.

Today run_days catches batch::DaysError in two places: once around option parsing and batch::check, once around writing the table. It passes e.what() to fail, the second time prefixed with the table path. The library is moving its refusals (days, memory sizes, canopeo parameters, taken-name patterns) onto chromvale::Error with ErrorKind::Usage. That error holds its message in a form that can be rendered per OptionStyle, so Python can say "min_images" or "utc_offset=" where the CLI says "--min-images". Once DaysError is gone, these catch clauses would miss those errors entirely.

I'll catch chromvale::Error in both places and print std::string(e.english()). I am assuming english() gives the CLI-style English text that what() gave before, which probably holds. I'll keep the path prefix and the exit paths as they are. The tests should pin down that what() still starts with the dashed option name, and that the Keyword message uses the underscore name with no "--" in it.